Four Seasons keeps its table state in a set of loose fields on the game: piles, counts, foundations, waste and the turn counters. The same state also exists as a Position snapshot, so the two have to be copied by hand and can drift apart. The game should keep that state in one place.

Right now FourSeasonsGame holds piles, pileCounts, foundations, startRank, waste, wasteCount, dealtThisTurn and recyclesUsed as public members. CurrentPosition copies each of them into a Position field by field. NewGame clears each one by hand, and WasteTopPosition works out the waste layout inline. Every new field has to be added in all of these places. I am moving the state into a single Position member, position. CurrentPosition then copies it and fills in only stock, points and the rule-derived values. NewGame resets it with Position{}. The waste layout goes to the shared WasteTop helper rather than the inline branch. Note the field name changes from pileCounts to pileCount, matching Position.

This census function reads those members directly, so it has to read them through game.position. That covers waste, wasteCount, piles, pileCount, foundations and startRank. The deck and held cards stay on the game. The census must stay exactly the same: stock, waste run, each pile run, the held card, and suit foundations climbing with wraparound from King to Ace. A test should check that a freshly dealt game, including the filled-in start, still counts every card exactly once. Any other readers of the old members, such as DealToWaste and Recycle, which are dropped from the class, still need a look.